Typing text that is not a number into a channel's level field currently drops the level to 0 (OFF). It should instead keep the level the channel already has, so a typo does not silently change the output. "OFF", negative and too-high entries keep their current handling.

The level and polarity of a channel are one slot value. The test walks a list of typed entries and expects each to land within 0..60. Today "abc" is expected to give level 0 and slot 5000, the same as "OFF". The conversion probably reads the failed parse as 0 and then clamps it. That loses the user's setting over a mistype. I want the parse to report failure and the level to stay put. Only numbers that parse get clamped, so "-12" still becomes 0 and "75dB" still becomes 60. The parse must not turn strict enough to reject a trailing unit.

The test pins this down through order. The "abc" case follows the "1" inverted case and asks for non-inverted polarity. So it expects level 1 and slot 5410: the kept level, with the new polarity applied. The comment above the cases needs to say that non-numeric text keeps the level. The field should probably show the kept value again afterwards, and that still needs a look.